The artifact check flags plain rounding as events. When the two files agree except for a sample that is one quantisation step off, say a 16-bit reference against a 16-bit DUT, both the local and global spreads are next to zero. The only floor is a tiny fixed constant, so a one-LSB difference gets a huge deviation score and shows up as an event. Rounding at the file's own resolution should not count. No spread should be judged finer than one step of the coarser of the two files. A real glitch several steps off must still be reported.

Right now the spread estimate in the artifact check has only one lower bound, 1e-12. In the literal reference implementation in the tests, the global spread g is the median absolute deviation of the residual, clamped at 1e-12. Each window's sigma is 1.4826 times the window MAD, with the same clamp. An empty window falls back to 1.4826e-12. If the residual is all zeros except one sample, every MAD is zero and the clamp takes over. Any nonzero difference then gets divided by about 1.5e-12, so z becomes astronomical.

That is the cause. The 1e-12 constant is a guard against dividing by zero, not a statement about what the data can resolve. A 16-bit file cannot represent anything finer than 1/32767 at the reader's scale, so a deviation of one code is as small as a difference can be. The floor should follow the formats. I want a per-format step: 1/32767 for 16-bit, 1/8388607 for 24-bit and 1/2147483647 for 32-bit integer, which are the reader's integer scales. Float32 gets 1/16777216, one unit at the 24-bit mantissa. Anything else, in practice float64, keeps 1e-12. The floor is the larger step of the two files, because the coarser file limits how precisely the pair can agree.

One alternative is to raise the fixed constant to something like 1/32767 everywhere. That would mute real small glitches in 24-bit or float material. Another is to add a threshold on the raw difference after z is computed. That leaves the spreads themselves wrong, and the G ratio against the global spread would still blow up. Flooring the spread keeps the existing z-and-k logic intact and makes z read in units of 1.4826 steps when the residual is otherwise clean. The same floor has to go into all three places: g, the windowed sigma, and the empty-window fallback.

The production detector probably needs the same floor. The test's literal_channel is the plain reference it is checked against, so the test reference has to mirror it exactly. The hand-computed check in GlobalSpreadOfLongOverlaps also rebuilds g and sigma with 1e-12 and must switch to the format floor too. Otherwise the expected values drift from the implementation. I still need to look at how the production code learns the two formats for each channel.

Edge cases include mixed formats, where the coarser file must win. That means 16 against 24 uses the 16-bit step, 24 against float32 uses the 24-bit step, and float64 against 16 uses the 16-bit step. Float64 against float64 should behave as before with 1e-12. A window that excludes the centre sample can be empty, and it still needs a floored sigma rather than the old fallback.

The new test should use a flat 0.5 signal with one DUT sample nudged by a whole number of the coarser step, across several format pairs. At one step, z is 1/1.4826, below k = 6, so event_count must be 0. At ten steps, z is about 6.74, so exactly one event at frame 200 is reported, with worst_event_deviation_ratio near 10/1.4826. In both cases counted_event_count stays 0. That pins the floor value per format and the choice of the coarser file.